The phone manager and the installer each keep their own copy of the same small widget helpers. One copy walks a scene and gives its labels and buttons a font family. Others centre a window over its owner and set a text colour. The phone manager also owns the animated indicator, image and state buttons and the style book, which the installer borrows under the phone manager's namespace. I want one shared widget layer that both programs use. Then a fix in one place reaches both, and the installer stops depending on the phone manager's internals.

Right now this header declares ApplySceneFont and CentreOver inside phonemanager. It also forward-declares TAniIndicator, TImageButton, TStateButton and TStyleBook as phonemanager classes. The installer's header declares its own ApplyFontFamily, and its body is identical to ApplySceneFont. It names phonemanager::TStyleBook and phonemanager::TAniIndicator directly. SetTextColor is written out twice as well, and the main form's constructor centres itself on the primary screen by hand. These helpers do not belong to the phone manager; they are generic widget code that happened to be written there first.

I'm moving them into the qz namespace. The font walk becomes qz::ApplyFontFamily and centring goes in its own header next to a CentredPosition helper. The four widget classes become qz classes. In this header I'm keeping the existing unqualified names for phonemanager code through using-declarations rather than requalifying every use across the windows. That keeps the change small, and the names still resolve to exactly one type. The remaining forward declarations stay in phonemanager because they are still its own. The ApplyHintFont comment has to name the new function. The installer's header and body need the same move: replace phonemanager:: with qz:: and drop its local ApplyFontFamily.

The behaviour must not change. Text controls, meaning labels and buttons of any kind, get only the family, and the walk does not descend into them. Other widgets are recursed into, and top-level windows are skipped. For centring, integer division rounds toward zero even when the window is larger than its owner. A test should pin the family-only font change, the skipping of separate windows, and the centring with an oversized window, which gives a negative offset.